After some owned windows close, the main window does not get the keyboard focus back. The settings dialog and the unit calculator are examples. Every window opened over the main window or over an editor should hand the focus back to the window it opened over, however it is closed.

Today some windows return focus on their own. ResultsViewer::Unload, ConvertDialog::Unload, FinishProjectEditor and the preview's ClosingRules each queue a zero-delay QTimer to call ReturnFocusTo on the host or owner. Any window that never got that code leaves focus wherever the platform puts it. That is probably what happens with the settings dialog and the unit calculator. Instead, I want ShowOwnedWindow, which every owned window goes through, to install a ClosingRules hook when an owner is given. The hook defers ReturnFocusTo(owner) with a singleShot, so it runs after the window's own rules, which may enable the owner again. A QPointer guards against the owner being destroyed first.

With that in place, the per-window timers go away. ResultsViewer no longer needs m_owner, because ShowResultsViewer already passes the owner into ShowOwnedWindow. RunClosingRulesOfOwnedWindows should just close the window, since hiding runs the rules. Calling RunOnce first looks redundant now. The focus test should open the settings dialog and the unit calculator, close each, and expect the main window to become active.